The handshake check assumes a loopback plug on the connector. Run against the UART's own internal loop, it judges the lines wrongly. Inside a 16550-style chip, DCD and RI follow OUT2 and OUT1, not DTR or RTS, and OUT2 gates the PC UART's interrupt, so it must not be toggled. A break may never come back either. The check should still pass or fail CTS/RTS and DSR/DTR on that loop, report DCD and RI as not driven, and not blame the port for an unseen break.

Today the check drives RTS and DTR and classifies what CTS, DSR, DCD and RI follow. It expects the plug wiring, where DSR and DCD follow DTR and RI may follow either line or neither. A lost break counts as a fault when the counters could have shown it. On the UART's internal loop that logic misfires. DCD and RI hang on OUT2 and OUT1, so they would show as unwired. A break the chip does not loop internally would be reported as Lost.

I want the wiring to be a setting on the check, Plug by default, chosen before Start() and copied into the result so Json() can see it. I prefer this to trying to detect the internal loop from what the lines do. The caller already knows which loop it asked for, and guessing from line behaviour could hide a real fault. In Uart mode only CTS against RTS and DSR against DTR are judged. No loop there is a fault, not "no_loop", because the chip always wires them. RI stays Unknown. The JSON gains "not_driven": ["dcd","ri"] and the summary text says why those two are left alone. A missing break becomes Unseen with a reason instead of Lost.

The fake serial library needs TIOCM_LOOP, OUT1/OUT2 and TIOCGSERIAL support so tests can exercise this. Tests should pin down that a correct internal loop passes with DCD and RI reported as not driven and RI unknown. They should also check that a broken CTS or DSR fails, and that a missing break in Uart mode is Unseen rather than Lost.